Several checks in the phantom-entry tests, and in a few other test files, are written as an unbraced if whose only statement is a googletest EXPECT_EQ. Compilers can flag this pattern as an ambiguous else. With warnings treated strictly, that noise buries real problems or stops the test build altogether. I want these conditional checks written so the test sources compile cleanly with those warnings on. Every test must keep asserting exactly what it asserts today, under the same conditions and with the same failure messages.

In the PhantomEntries typed tests, a few checks are conditional one-liners. One is "if (s != r.slot) EXPECT_EQ(stored, original) << s" inside a loop over 128 slots. Others compare DATA against the saved bank only when r.written or effect is empty. There is a paste-only comparison against r.buffer[1], and a check of the Yes/No options only when r.answer is not negative. Each one is an if with no braces whose body is a single EXPECT_EQ.

The trouble is the macro, not the logic. EXPECT_EQ probably expands to a statement that has its own internal if/else. When it sits as the bare body of an outer if, the compiler sees an else that pairs with the nearest if by rule, whatever the layout suggests, and it warns about an ambiguous or dangling else. The expansion is likely arranged so the pairing is correct at run time. The warning still fires, though, and a strict build treats it as an error. The same pattern turns up in the library-file test that loops over categories with "if (c != 6)" and in the file-dialog test that checks FILEMANFileName when nothing was chosen, so I fix those the same way.

I could silence the warning with a pragma around the tests or turn it off for the test target. That would hide real dangling-else mistakes everywhere else in the file, and those are worth catching. I could also restructure the checks, for example by comparing whole ranges unconditionally, but that changes what the tests assert. Putting braces around each conditional EXPECT_EQ is the smallest edit. It makes the pairing explicit and leaves the meaning alone.

The edge cases are about keeping things as they are. A streamed context such as "<< s" or "<< c" must stay on the EXPECT_EQ inside the braces, so a failing slot or category is still named. The enclosing for loops without braces can stay as they are, because their body is now a braced if and no longer a bare macro. In the file-dialog test, the trailing comment about the caller's text has to survive, and it ends up after the closing brace. I should look through the other test files for the same form so the build is clean everywhere, not just here. There is nothing new to test. What matters is that the suites build without the ambiguous-else warning and that the same assertions run and pass as they did before.